Two test files each keep their own copy of a helper that turns a set of conversion options into a readable test name. The copies are written differently and can drift apart. Test names for the same options should be produced in one place and read the same in every suite.

Today this test file defines its own Describe(const ConversionOptions&) inside its anonymous namespace. It builds the name in steps: "words" or "characters" from readBy, then ", tone changes" when toneSandhi is set, then ", style N" from the style's integer value, then ", kept lines" when lineBreaks is Keep. The Utf8 outcome test holds a second copy that builds the same string as one concatenated expression. Both give the same text today, but nothing keeps them in step. If someone adds an option or rewords a part in one file and not the other, the two suites will name identical cases differently.

I'll move the function into a shared OptionNames.h under testing_support. Each file then includes that header and pulls the function in with using testing_support::Describe, so the call sites stay as they are. Both AllOptions helpers are still duplicated and could also be shared, but I'll keep this change to naming. The shared Describe needs to give exactly the same strings as before, so existing test names stay stable. A quick check that each options combination still maps to its old name covers that.